Hidden tabs in the multi-row tab bar still tell assistive technologies they can be pressed, and pressing one through accessibility switches to a page the user cannot see. A hidden tab should offer no press action and should ignore a press request.

The accessible interface for a tab button offers the press action, and carries it out, whenever the button is enabled. A tab hidden with setTabVisible keeps its button enabled, so it still lists pressAction and doAction clicks it. Screen readers then offer to activate a tab that is not shown, and doing so changes the current index. I'll put a single "pressable" condition in SchedaAccessibile: enabled and not carrying the hidden-tab property ProprietaNascosta. I'll use it in both actionNames and doAction so that what is advertised and what is done cannot drift apart.

The shared helper VerificaSchedeAccessibili currently expects every tab to advertise pressAction. It should instead expect pressAction exactly when isTabVisible(i) is true. The test that hides tab 9 should also send pressAction to that hidden button and check that currentIndex stays at 2. Showing a tab again should make it pressable again, and the existing check after setTabVisible(4, true) should cover that.